The lower bound from "bound", and from the bound step of "compare" and "solve", is always computed over the raw points. It ignores the set's distance measure and whether routes are round trips or open paths with a start. It should follow the set's measure and the requested route kind, so the bound matches the routes it is compared against.

Right now RunLowerBound hands state.FPoints straight to ComputeLowerBound. Whatever metric the set carries, and whatever route kind the command read from its options, never reaches the bound. So a bound printed next to an open-path or non-default-measure result does not describe the same problem. The search side already builds its input through ProblemOfState(state, kind, readsMatrix), which carries the measure and the route kind. I'll make ComputeLowerBound take that same problem and pass false for the matrix flag, since the bound doesn't need the precomputed table. That way the bound and the searches are described by one source. The alternative is threading the metric and kind through as separate arguments, and those could drift apart.

RunLowerBound now needs the kind as a parameter, so every caller has to pass it. In bound and compare it is read once through ReadRouteKind after ApplyMetricOption. In solve --bound the kind probably comes from state.FRouteKind, and that still needs a look. ComputeLowerBound's own signature and its handling of open paths also need checking. Tests should pin down that the bound for an open path, or under a non-default metric, differs from the round-trip default where it must, and that it never exceeds the best route found.